The plug-in preload sanitizer assumes one load at a time. Several routines keep their working memory in function-level statics: the runtime-folder lookup, the file comparison buffers, the per-depth import name lists and the visited set. If two plug-ins are loaded on different threads at once, these collide. One load can see another's half-written folder, compare bytes the other thread overwrote, or reset the visited list mid-scan, and that can lead to wrong sanitize decisions. Concurrent loads need to work correctly and independently, with each load keeping its own state.

Today `runtime_folder` caches its result behind a plain `static bool done`, and it sets that flag before it fills the folder. A second thread that arrives in that window gets back an empty or partial buffer and treats it as the finished answer. `same_bytes` reads both files into two static 64 KiB arrays, so two concurrent comparisons overwrite each other's data and `memcmp` can report a match or a mismatch that is false. `sanitize_scan_module` stores its import names in a static table indexed by recursion depth. That keeps nested calls apart within one thread, but two threads at the same depth share a slot. `target_plugin_preload_sanitize` uses a static `struct visited` and zeroes its count on every entry, so a second load can wipe the list while the first is still recursing.

The folder is the one piece of state that really should be computed once and shared, because it depends only on the module holding this code. I'll keep it global and guard it with `InitOnceExecuteOnce`. The callback does the current work and writes into the shared buffer. Callers that come later block until the first one finishes, so nobody sees the buffer half-written. Every early failure path returns TRUE, leaving the buffer zero-initialised, or cleared with `folder[0] = L'\0'` when `canonical_path` fails. That matches today's "empty folder" result, and a failed lookup counts as done rather than being retried. A hand-written interlocked flag is the other option, but it would add a spin-wait I don't need. InitOnce already gives the blocking and the memory ordering.

The other three are per-call scratch, so they should belong to the call. I could put them on the stack, but the comparison buffers total 128 KiB. The name table is `TARGET_PE_MAX_IMPORTS` times `TARGET_PE_NAME_SIZE` per recursion level, and the visited set is probably large too. That is risky on a loader thread with an unknown stack size, and the name table gets multiplied by the recursion depth. So each one comes from the heap: one `malloc` of two chunks in `same_bytes`, a `calloc` of the name list per `sanitize_scan_module` frame, and a `calloc` of the visited set per top-level call. Using `calloc` for the visited set also replaces the old `vis.count = 0` reset.

Allocation failure needs a policy. If `same_bytes` cannot allocate, it returns false, meaning the files are treated as different. That is the conservative answer, though it is worth checking that its callers are fine with that. If `sanitize_scan_module` cannot allocate, it closes the PE view and returns without scanning that module. If the top-level call cannot allocate the visited set, sanitizing is skipped for that load. Because of the extra cleanup, `same_bytes` now leaves its loop with `break` and frees once at the end. The names list is freed both on the `count <= 0` exit and after the dependency loop. I have to make sure no other return sits between the `calloc` and those frees, and the early return after the `calloc` failure must still call `pe_close`.

Outside these routines, anything else that shares state during sanitization still needs a look. That includes `sanitize_handle_dependency` and staging helpers such as `folder_of` or `canonical_path`, in case any of them keep statics of their own. The comments should also say why the state is now per-call, so nobody moves it back into statics to save an allocation.

A test should start two or more threads that run `target_plugin_preload_sanitize` at the same time on different plug-ins, each with its own dependency tree. It should check that each tree's dependencies are handled exactly as they would be in a serial run, and that no thread ever sees an empty runtime folder when a serial call returns a real one. Running it under a leak checker will confirm that every allocation is released on each exit path.